On Linux, after a watched folder is renamed inside the watched tree, changes made within it are still reported under its old path. For example, a file written under "B/Deep" after renaming "A" to "B" comes out as something under "A". Changes inside a renamed folder should be reported under its new name, because anything consuming these paths otherwise points at locations that no longer exist.

Today `take` handles IN_MOVED_FROM the same way as IN_DELETE. It pushes a `went` event for the path and leaves the watches alone. The inotify watch descriptors for the moved folder and its subfolders stay in `w.watched`, and their `relative` strings still hold the old path. Events from inside the folder are therefore reported under the old name. The IN_MOVED_TO side already runs `add_tree` for a directory. I suspect it still leaves the old descriptors alone, probably because `w.identities` already holds those folders' identities, so the new name never takes over. I should confirm that in `add_tree`.

Rewriting the stored paths in place when the matching MOVED_TO arrives would mean pairing events by cookie, and the destination may lie outside the watched root. It is simpler to drop everything at or under the old path and let the MOVED_TO's `add_tree` rewatch the folder under its new name. The prefix check has to require an exact match or a following '/', so that renaming "A" leaves "AB" alone. For each entry I remove the inotify watch, erase its identity, and erase it from `watched`, erasing while iterating. The test should rename A to B, write "B/Deep/2.flac", and expect a `came` event under the new path.